The window probe helper that our tests drive from the command line cannot wait for a named mutex to appear, and it cannot report the machine's computer name. Tests that start a first instance have to sleep blindly before starting a second one. Tests that check anything tied to the computer name have no reliable value to compare against. I want a way to block until a mutex of a given name exists, with a time limit and a failing exit code when it never shows up. I also want a way to write the computer name to a file. The usage message should list both.

Today the probe can already wait for a window. `Window` polls `FindWindowA` for the given class every 100 ms, up to `seconds * 10` tries. It returns 0 when the window appears and 1 when it does not. It also has `hold`, which keeps a named mutex open for a while so it can stand in for a first instance. What it lacks is the mirror case, which is seeing whether some other process has created a mutex. A first instance makes its mutex only once it is sure it is the first. That mutex is therefore the sign a test should wait on before it launches the second instance, and a fixed sleep is both slow and flaky.

Copying the polling loop a second time would work, but the loop is the same apart from the check. So I will pull it out into a small `WaitFor(seconds, condition)` template that takes a lambda. `Window` then becomes a one-line call, and the new mutex wait is just another condition. The check opens the mutex with `OpenMutexA(SYNCHRONIZE, FALSE, name)` and closes the handle straight away, so the probe never keeps the mutex alive or changes its state. I only care whether it exists. Asking for SYNCHRONIZE rather than full access should keep the open from failing on access rights when the owner runs with other rights. A name that never appears simply runs out the loop and yields 1, the same contract as `Window`. A seconds value of 0, or a non-numeric one, means `atoi` gives 0. The loop then never runs and the result is 1, as `Window` already behaves.

For the computer name I use `GetComputerNameA` into a buffer of `MAX_COMPUTERNAME_LENGTH + 1`. On success `size` holds the length without the terminator, so I build the string from `name` and `size`. I then write it with the existing `WriteText`. A failure of either step gives exit code 1. This is the name the system hands to every program, which is the value the tests want to compare against.

In `main`, `mutex` takes four arguments and `computer` takes three, which matches the argument counts used by the other commands. The header comment gains both entries. The usage string grows past a comfortable line length, so I split it into adjacent string literals. Callers in the test scripts probably need updating to use the new commands in place of sleeps. That still needs a look.

A test should pin down a few cases. `mutex` should return 0 quickly when `hold` already owns the same name. It should return 1 after about the timeout for a name nobody creates. It should not stop a holder from releasing. `computer` should write a non-empty name with no trailing terminator. `window` should behave exactly as before.